When an incoming handshake fails, anyone watching an endpoint can see its pending count fall before the refusal for that attempt is recorded. A status snapshot or test can then find no pending attempts and no refusal at the same moment. A finished failed attempt should always show up as a refusal.

Right now `handle_incoming` decrements `endpoint->pending` right after the handshake finishes or times out, whatever the result. Only after that does it check `outcome` and, on failure, call `count_refusal` with `kRefusedHandshakeFailed`. A reader polling the endpoint, probably a status query or a test waiting for pending to drain, can run between those two steps. It sees pending at zero while the refusal count is still unchanged and concludes the attempt vanished. The fix is ordering. On the failure path I record the refusal first and decrement pending second. On the success path I keep the decrement before `admit_connection`, so admission behaves the same as now.

I do not move the refusal count ahead of the decrement on every path, because success has no refusal to record. Duplicating the decrement into both branches is clearer than that. A comment will explain why the order matters. I still need to check whether `count_refusal` and `pending` use orderings that make the refusal visible to a reader who observes the decrement. With plain sequentially consistent `fetch_sub` and a likewise atomic counter, that should hold. A test should fail a handshake, wait until pending reaches zero, and assert that the refusal is already counted, with no extra wait.